Today a poster address taken from a catalogue row is fetched with no regard to where the catalogue came from. A remote catalogue can therefore point poster fetches, and later a cast's relay, at the user's own network. Such addresses should be reachable only when the catalogue source named in the row's 来源 cell is itself on the user's home network. Titles from a home source must keep showing their posters and casting as before.

At present TitleDetails reads the activated row's poster and detail cells into a TitleRow. FetchLoop then calls HttpRequest with only the url, method, timeout and abort signal, so nothing limits which network the address may reach. I will carry the row's 来源 cell in TitleRow. I will also take a callback that answers whether a source name is at home, and pass the answer to the request as localNetworkAllowed. The check may need a name lookup, so it must run on the poster worker and not on the window thread. That is why it is a callback invoked in FetchLoop and not a flag computed in ShowTitleDetails. Without a callback I keep today's behaviour of always allowing, so existing callers and tests don't change.

The cast bar needs the same rule for the title whose episodes are shown. To support it I will record the source in Apply and clear it when a new activation starts, and expose it as ShownSource. A cast started while a new poster is still loading then sees "" and not the previous title's source. To pass a new callback while keeping the timeout argument, the constructor needs the default timeout named as a constant, so Program can supply it. Tests should pin three things: a non-home source requests with local network disallowed, a home source allows it, and ShownSource is empty until the poster is applied.